The video operations do not respect the session or the user's per-channel rights consistently. Live view and playback check a rights bit only when the channel lookup succeeds, and nothing checks whether anyone is logged in. Intercom checks no right at all. Local-file playback uses the same bit as centre playback. Record playback with an explicit record list never confirms a login. Each operation should refuse with the not-logged-in code when there is no session. It should refuse with a permission error when the user lacks the specific right: live, playback, local files or intercom. The video family should then match the rest of the service's access rules.

At present `startPlayback` looks the channel up with `videoChannel` and then tests `c.rights & 0x2` whatever the source is. `AvPlayLive` tests `0x1` and, when that fails, raises `SVC_ERR_NO_PERMISSION` on the pane as well as returning it. `startIntercom` checks that the channel exists, then its audio and online state, but no right. None of them asks whether a session exists, so a caller with no login gets through or gets a misleading result.

The search and tag code in the sibling file needs the same check. Rather than repeat the three-step lookup everywhere, I am routing these through a shared `channelFor(chn, right, c)`. It checks the login first, then the lookup, then the specific rights bit, and returns 0 or the refusal code. Its non-zero return lets each call site read as a single guarded early return. For playback the right depends on the source: `RECORD_SRC_LOCAL` asks for local files, and anything else asks for playback. That way searching and playing the same recording ask for the same right. Intercom asks for its own bit.

`AvPlayLive` needs care. Today only the permission refusal goes to the pane through `raiseError`. I keep the existing rule that a missing channel is returned and not raised, and treat not-logged-in the same way. Only a genuine rights refusal is raised on the pane, now with the returned code. `AvRecordPlay` can reach `startPlayback` with a caller-supplied list. It also queries the index when the list is empty, so I put a `requireLogin` check ahead of that work. That makes the empty-range path refuse cleanly before it touches the store.

Tests should pin down four things. Each entry point returns the not-logged-in code before login. A channel without the live bit gets a pane error and a return of the permission code, while a missing channel gets no pane error. Local-source playback is refused without the local-files bit even when the playback bit is set. Intercom is refused without its bit before the audio and online checks run.